The `create` command returns success even when the puzzle book cannot be used or a new puzzle cannot be saved into it. Users then lose generated puzzles without noticing. The command should check the book before it starts. It should still print the puzzle, report any failed save on stderr, and exit with a nonzero status.

Today RunCreate sets creator.BookPath, either to the default or to the requested book, and calls CreatePuzzle. It prints the JSON line and then returns 0. A puzzle generated under AutoCreate is saved inside CreatePuzzle, and the CLI never learns whether that save worked. The Creator now counts failures in FailedSaves and keeps LastSaveFailure. It also tells the failure once through the seam, but that message is not a CLI exit status.

I'll follow the print and generate commands. I'll run CheckBook right after BookPath is settled, so an unusable book stops the command with status 1 before any work. After printing the puzzle, I'll call ReportFailedSaves with the path and the creator's failure fields. The command returns 1 when FailedSaves is nonzero. Printing comes first on purpose, because the puzzle is still the answer even if the book cannot keep it. A test should pin down that an unwritable book under autocreate still prints the puzzle, writes the report to stderr, and exits with 1.